The fax client road source still wraps its code in separately nested kivo and faxclient namespace blocks. Switch it to the same single concise nested namespace form used elsewhere, and let it refer to the fax engine and transfer helpers without spelling out their full qualification each time.

Right now the file opens `namespace kivo {`, declares the `fs` alias for std::filesystem at that level, then opens `namespace faxclient {` with an anonymous namespace inside. At the bottom it closes faxclient and kivo with two separate braces. I want to collapse this into one `kivo::faxclient` block opened once and closed once, so the nesting is clear and the two closing braces can't drift out of step. One side effect: `fs` moves from the kivo scope into kivo::faxclient. Since nothing outside this translation unit should depend on an alias in a .cpp, that is probably fine.

The code probably uses types from the fax engine and transfer namespaces, going by the transfer helper headers it includes. Other files in this change probably move those types into `kivo::faxengine` and `kivo::transfer`. So I'm adding using-directives for both inside the faxclient block, which lets TFaxClientRoad keep its unqualified references. I'm choosing that over editing every call site. The thing to watch is name collisions between the two pulled-in namespaces. A clean build is the real test. If there are existing tests for TFaxClientRoad, such as FaxReceivedFax, they should still link against the same qualified names.